The forms runtime tests wait on the windowing system before they go on: for a shown form, an opened drop-down, and the startup form. Those waits spin the event loop for an unknown time and add nothing the checks rely on. The tests should run deterministically, without them.

Right now shownForm calls showModeless and then qWaitForWindowExposed, and only warns if exposure never comes. The editable-list look test does the same after showPopup before grabbing the popup's window. closingByTheWindowSystem fails outright if the startup form is not exposed. None of these checks needs exposure. grab() renders the widget itself, and the close path is driven by events, not by the platform. On the offscreen platform showing is probably effectively immediate. The wait still runs the event loop, though, and that lets timers and posted events run at whatever pace the machine allows. The program-level tests are dropping the same kind of waits, and their qWait calls, for explicit ticks and sendPostedEvents.

So I am dropping the three waits rather than swapping them for qWait or QTRY loops. Those would keep the timing dependence. After the change, a grab taken before any exposure still has to match Qt's own list. A window-system close has to behave the same whether the startup form was ever exposed or not. The existing comparisons should pin both down unchanged.